The interactive visual screens can only run photons in plain water, even though the engine already runs slab phantoms such as "water 3 lung 10 water 17". A user who wants to watch a lung or bone slab in the interactive program cannot do so. The visual simulation works in double precision, and the phantom loading exists only for the engine's float run. The screens should be able to take the same phantom description, read each material's photon and electron files the same way the engine does, and run the accurate transport through the layers. Choosing water again should restore the water-only behaviour.

Today `Phantom::Layers()` produces only `SlabLayers<float>`. `PhantomData` also holds only float `PhysicsTables`. For each material other than water it reads the photon file and the electron data file, sets the phantom constants, and points each layer at the shared tables. It takes the layer densities and depths from the phantom, casting them from double. The visual simulation's `TransportContext<double>` and `PhysicsTables<double>` cannot use any of this, so the screens have no way to get layers at all.

I'd rather not copy the loader into the visual code, because then two readers could drift apart in how they read and check the files. Instead I'll make `Layers` a function template that defaults to float, and turn the class into `BasicPhantomData<Real>`, keeping `PhantomData` as an alias for the float form. Existing engine callers that call `Layers()` or name `PhantomData` keep compiling unchanged. The definitions stay in the source file. I declare explicit instantiations for float and double there and mark them `extern template` in the header, so only those two precisions exist and nothing gets instantiated implicitly at call sites. The copy operations stay deleted, because the layers point into the object's own tables.

On the visual side, `VisualSimulation` needs to hold the double phantom data and hand its layers to `Context`. Sharing through a `shared_ptr` is enough, since the data never change once read. The session then needs to choose a phantom, force accurate transport while one is in force, and return to water on `Init` and `Reset`. Tests should pin down a few things. `Layers<double>` should give the same densities, mass densities and depths as the float form, within float precision. A double `BasicPhantomData` should load each distinct material once and point repeated layers at the same tables. A missing file should still throw `InputError` naming it, and the phantom already in force should stay unchanged.